rtrun's supervisor runs one test child at a time: it waits for that single child, and killChildren reaps every leftover child. The test process can only hold one "running child" group to kill on a second cancel signal. That makes it impossible to run test pieces in parallel. I want rtrun to be able to run several children at once. It should wait for whichever finishes first and clean up after one child without touching the others. A second cancel signal should kill every running child's group. rtrun should also know how many processors it may use, so it can pick a sensible default for parallel jobs.

Today the process layer is built around a single child. waitChild loops on waitpid(-1, WNOHANG), treats anything other than `pid` as an adopted orphan and reaps it, and polls one output fd with pause. startChild records the new group through setGroupToKill, so only one group can be killed on a second signal. Once a child ends, killChildren(quietGroup) kills and reaps every remaining child of rtrun. That is correct with one child, but with several running it would take out siblings that are still doing useful work.

So I am declaring waitAnyChild, which takes a vector of WatchedChild. Each entry carries its pid, its ChildWatching and an outputOpen flag. The function returns the index of the child that ended and fills in ChildEnd, or returns -1 when waitpid fails for a reason other than EINTR. The pid waitpid returned must still be checked against the list. Unknown pids are orphans and stopped children are trace stops, so both cases keep looping. pause then polls every open output at once and marks an output closed when it reaches its end. The poll interval is the smallest pollSeconds among the children, capped at 1. The single group to kill becomes a set: startChild adds to it, and a reaped child is removed from it. killChildren gains a `spared` list so the cleanup after one child leaves the others alone. The comment on watchCancelSignals is updated to say it kills the groups of all running children. waitChild can probably stay as a thin wrapper.

For the default job count I am adding usableProcessors. It honours the sched_getaffinity mask on Linux, falls back to sysconf online CPUs, and never returns less than 1. Tests should check several things. waitAnyChild must return the right index when the children end out of order. Orphans and stops must not be mistaken for a child's end. killChildren must leave spared pids alive. After a second signal, every live group must be dead.